Loading a large collection can set tens of thousands of settings keys at once, and each `SettingsFile::set` walks the map twice: once to compare and once to insert. Setting a key should take a single lookup when it can, without forcing a copy of values that a pending write is still sharing.

Today `set` looks the key up with `constFind` to skip unchanged values and then calls `insert`, which searches again. That second walk adds up when a load sets thousands of positions. I can't just use a non-const `find`, though. `m_values` is implicitly shared: a write in progress may hold a copy, and the new integer snapshot probably holds one too, through `current()`. A mutable `find` on a shared map detaches it, copying the whole map even when the value turns out to be equal and nothing is written. So I branch on `isDetached()`. When the map is unshared, one `find` serves to compare or assign in place, and only a miss goes on to `insert`. When it is shared, I keep the old const-lookup-then-insert path, so a no-op set still copies nothing.

The equality rule stays the same in both branches: same `typeId` and equal value. Only a real change sets `m_dirty` and calls `schedule`. A test should pin several things. Setting an equal value leaves the file clean. Changing a value or adding a key marks it dirty. A snapshot taken earlier keeps seeing the old values after a later `set`.